The call sites, wrappers and declarations around GetMassListFromScanNum are wrapped inconsistently with the project's formatting rules, and member comments in the dialog class do not line up. Bring them into line with the formatter so that later diffs stay small and readable.

In CBriselDlg::FetchMassList, the assignment to m_nResult from m_rawfile.GetMassListFromScanNum is broken the old way. The first line holds the call and as many arguments as fit, and the rest are aligned under the opening parenthesis. The formatter now in use prefers a different layout: break after the equals sign, indent the call once, then fill each line to the column limit. Other places in the project have the same drift. These include the member declarations with their trailing comments, the CDXRawfile wrappers, the RawComponent implementation and several test helpers. Probably all of them were last formatted by hand or with an older configuration.

This is layout only. The arguments and their order stay the same. So do kAnyScanFilter, kNoCutoff, kNoCutoffValue, kNoPeakLimit, kPointsAsStored, the check against xrawfile::kControlSuccess and the failure path through AppendMassListFailure. I will run the formatter over the whole tree rather than editing by hand, so every file agrees. No new test is needed. The existing build and tests should simply pass unchanged.